When a query is refreshed after the record it stood on has disappeared, for example because the last row was deleted or a row before it was removed so fewer rows are read, the cursor jumps back to the first record. In a long grid that loses the user's place. The refresh should instead leave the query on a neighbouring record: the nearest shown row before the old position, so the new last record when the last one vanished, or else the nearest shown row after it. Filtered-out rows must be skipped, and no error may surface.

RefreshDataSet re-reads a TQuery and then calls InternalGotoBookmark with the saved bookmark. A query's bookmarks are positions in the rows as read, numbered from 0. When the rows come back the same, the record keeps its place. When the bookmark now points past the rows read, or at a row the filter hides, the call raises EDatabaseError. The empty catch swallows it, so after Resync the cursor is on the first record. The old test even pins that down as expected behaviour.

I'll replace the empty catch with a fallback that scans from the bookmark for a valid one. It starts at the smaller of the bookmark and the stored row count minus one, walks down to 0 and takes the first one BookmarkValid accepts. If none is found, it walks upward from bookmark plus one. Going down first gives "the new last record" when the tail vanished, and it skips rows hidden by the filter. Reading the stored row count needs the TMemDataSet view of the dataset. If that cast fails or the bookmark is negative, I leave the cursor where it is. With no rows at all, both loops do nothing.

Tests should cover a query standing on the last row after a row before it is deleted (expect Id 8, RecNo 7) and deletion of the last, a middle and the first row. They should also cover the last row vanishing while the row before it is filtered out, which should land on Id 6. Each case checks that no exception is thrown and that the dataset is not at EOF. Running the same cases against a table checks that tables, which take their own refresh path, end on the same neighbours.